Numeric fields in I62 frames that parse to NaN or infinity, such as "nan" or "inf" text, currently pass straight through as field values. Non-finite input should be treated like an empty field and yield the caller's default. Otherwise garbage values reach consumers that expect real numbers.

Today I62_FieldDouble returns whatever I62_Atof produces for a non-empty field. I62_FieldF32 does the same, apart from clamping values above FLT_MAX to FLT_MAX. Probably an Atof-style parser accepts strings like "nan" or "inf". In that case a NaN comes through unchanged, and +inf gets clamped to FLT_MAX. That clamp turns an infinity into a plausible-looking but bogus maximum value. NaN compares false against every bound, so the range checks in I62_FieldF32 never catch it. I want an explicit std::isfinite test right after parsing, falling back to `empty`, which is the contract already used for missing data. Putting the test before the FLT_MAX clamp keeps the clamp meaningful for large finite doubles only. That needs <cmath>.

Tests should check that "nan", "inf" and "-inf" return the supplied empty value from both functions. A finite double above FLT_MAX should still clamp in the F32 path, and ordinary values should be unchanged.